The record-reader fuzz target accepts inputs of up to 16 KB and reads every argument value of every property group. That spends its time re-running long inputs and exhaustive argument sweeps instead of trying new inputs. It should cap input size per record family and read a spread sample of argument values.

Today the target rejects only inputs over 16384 bytes. That is far more than any record family needs. A couple of records plus a line end already reach every parsing path, so anything longer just slows each execution. I'll set the limit per family, at a little over twice the family's largest record plus 64 bytes: 2608 for ra, 1174 for se, 1018 for masters, and 1758 for the default family. That still fits a whole record, a partial one, and a newline. The cutoff uses `size > kMaxInput`, so an input exactly at the limit still runs.

The other cost is `ReadProperties`, which walks every argument value of each group. `PropertyOptions` is getting a `sample` field, so I set `o.sample = 6` here. Each group then reads at most six values spread over its range, and the first and last are always among them. The sibling fuzz target probably gets the same limit and sample. Tests should confirm that inputs at the limit still run, and that sampling keeps the endpoints of each range.